The grid class's protected interface exposes a helper that writes a hidden row's kept cell texts, objects and height back into a visible row. It is purely an internal step of the various unhide operations, yet it sits in the class declaration, where every subclass and reader of the header can see it. I want it taken out of the class's interface and kept as an internal detail shared only by the source files that unhide rows. Unhiding must behave exactly as it does today: the same texts, objects, owner rows and row heights after every unhide path.

Today `TExStringGrid::RestoreHiddenRow` is a protected member declared in the grid header, next to `HiddenIdxSorted`. It loops over `StoreColCount()` columns. For each column covered by the item's kept string list, it writes the stored string and object back into the target row. Columns past the list's end get an empty string and a null object. Any `TCellProperties` object gets `SetOwnerRow(row)`, and finally the item's height is applied with `SetRowHeights`. The helper is called from `UnHideRows` and `UnHideRowsAll` in this file, from `UnHideRowBatch` in a second file, and from `UnHideRowList` in a third. Because several translation units need it, it cannot just become a file-local function in one of them. That is probably why it ended up as a class member, even though it uses only the grid's existing accessors and nothing private to its own logic.

I will turn it into a free function taking the grid by reference, declared in a small internal header that the three source files include. The class header then loses the declaration and its comment. The calls become `RestoreHiddenRow(*this, item, row)`. The body stays the same, except that each accessor is reached through `grid`.

The catch is access. The function now calls `StoreColCount`, `SetRawCellText`, `SetRawObject` and `SetRowHeights` from outside the class. I still need to check their visibility. If any of them is protected or private, the free function needs a friend declaration, or the build fails. I also need to confirm nothing else, such as a subclass, called the old member. A test should drive each unhide path: a range, all rows, a batch and a list. It should include items whose kept list is shorter than the stored column count. It should check that cell texts, objects, `TCellProperties` owner rows and row heights match what they were before hiding.